Statements nested beyond the nesting limit are reported once and dropped, and the parse then carries on after them. That holds at a few levels over the limit. Very deep input, such as twenty thousand nested ЕСЛИ blocks, should behave the same way: one error, nothing kept past depth 16, and the statement after the nest still read correctly. That must also hold when the dropped part mixes loops, ПОПЫТКА blocks and ИНАЧЕЕСЛИ/ИНАЧЕ sections. Parsing should never depend on how deep the source nests, because a hostile or generated file could otherwise bring the parser down.

Today, ParseLogicCommand sends every ЕСЛИ, ЦИКЛ or ПОПЫТКА to its own rule, ParseEsli and the others, whatever the depth in the scope. Past kMaxStatementNesting the actions are thrown away, but the parser still recurses into each level to find where the block ends. So stack use grows with input depth, and twenty thousand levels is probably enough to exhaust it. The fix is to stop recursing once scope.depth exceeds the limit. Then I walk the dropped block in a loop that tracks the open blocks on an explicit stack.

A plain depth counter is not enough, because the terminator depends on the block kind. ПОПЫТКА closes at КОНЕЦ_ПОПЫТКИ, while ЕСЛИ and ЦИКЛ close at the КОНЕЦ token. So I keep a small vector of block kinds. For headers I copy what the statement rules consume. ЕСЛИ skips to ТО and steps past it. ИНАЧЕЕСЛИ does the same, but only when the innermost open block is an ЕСЛИ. ЦИКЛ skips to КАК, or to a КОНЕЦ, and after КАК steps over КАК and the following token. Everything else goes through ParseGuardedCommand into a discarded vector, with the same scope. So ordinary statements keep their usual handling, and a block word inside them comes back through the depth check instead of recursing. The loop runs until the stack empties or input ends, so a truncated file still terminates. The first token is always an opener, which means the kIf default for an empty stack is never used for matching.

The nesting test needs two new cases at the same expectations: one error and kept depth 16, with ВЫВЕСТИ 'после' as the second action. One case has 20000 levels of ЕСЛИ. The other has 20 levels whose innermost part holds a ЦИКЛ ПО … КАК, a ПОПЫТКА with an ИСКЛЮЧЕНИЕ section and nested ЕСЛИ, and an ЕСЛИ with ИНАЧЕЕСЛИ and ИНАЧЕ. These check that every terminator is matched. The test table should take the innermost text as a field instead of a fixed kept depth.